When the headset asks the app to read its settings again (it does this after a profile change made on the device itself), nothing happens on the headset page. The page keeps showing stale lighting and profile state until the app is restarted or the device is replugged. The request should reach the headset page and trigger a fresh read of the headset's memory, after the same short delay the other device pages use. It should not be taken by some other page. This matters because users who switch profiles with the headset's own buttons see the wrong state in the app.

Today CMainWnd::CreatePage gives every page its catalog index through SetCatalogIndex, except when the family is Family::kHeadset. A sync message such as kMsgDeviceSyncCode with kSyncCodeRequest carries the page's catalog index in its WParam, and the window uses that index to pick the target page. The headset page therefore keeps whatever default index it starts with, probably 0. That is likely the mouse page's index, so a read-again request posted by the headset's listener lands on the mouse page, and the headset page never re-reads.

The fix is to drop the family check and call SetCatalogIndex(typeRow) for every page. I will also leave a comment explaining why the headset needs it too, so nobody puts the exception back. I could instead special-case the headset in the message routing, but that would keep two lookup schemes. Using one index for all pages is simpler and matches how the other families already work. I still need to check whether the headset exclusion was protecting some other code that expects an index of 0 for headsets. I can't tell from here, so the callers of GetCatalogIndex need a look.

For the test, I want the whole path through the window pinned down. The test opens the window with the headset in front, changes the fake device memory so settings[0] is 2, and posts the sync message with page->GetCatalogIndex() as the WParam, the way the listener does. After 450 ms, LightRecord()[0] must still be 0, which shows the re-read is deferred rather than immediate. After another 50 ms, pumping until LightRecord()[0] becomes 2 confirms the page re-read its memory at the half-second mark. I pin both sides of the delay so the test catches a re-read that happens too early as well as one that never happens.

Both existing tests set VolumeScalarControl to 0.35 by hand. The new test goes through the same Open path, so I am moving that read text into the fixture's SetUp, where the other recording read texts already live, and removing the per-test copies.